A few lines in the ad manifest code run well past the line-length limit the project's formatter enforces. Examples are the attribute lambda in AdManifest::parse and the AdManifest::choose signature. The source should pass the formatter's check cleanly, with no change in behaviour, so that formatting checks stop flagging these files.

In AdManifest::parse, the attribute-lookup lambda sits on one very long line. In the definition of AdManifest::choose, the whole parameter list also sits on one line. Both run past the column limit, and the same thing happens in the banner code and the tests that go with it. These lines were probably written without the formatter being run. I will reflow them the way the formatter wants. The lambda declaration breaks before the "=" initializer. The choose parameters wrap, with the random-number function aligned under the first parameter.

I am leaving logic, names and signatures exactly as they are. Only whitespace and line breaks move. I am not refactoring, for example by pulling the lambda out into a helper, because that would mix a real change into a formatting pass. The other files get the same treatment: the test rows, the Fault enum and the writer lambdas. No new test is needed. The existing manifest tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.